Randomize and Mutate change a patch across every group its settings allow. There is no way to protect one part of a sound while experimenting with the rest. A user who has a good bass, for example, cannot mutate it without its envelopes changing too. The Mutate Setup dialog should have a lock per group, for the same nine groups it already offers. A locked group should come through both Randomize and Mutate byte for byte. Cancel should put the locks back as they were, as it already does for the factor bars. OK should keep them.

Today `randomize` draws new bytes over the patch-control bytes of the current record. It leaves the name and the matrix alone. `mutate` works on each group whose factor is above 0, plus the buses ticked for group 9. The Mutate Setup dialog takes only a `MutateFactors&`. It writes the bars through at once, and `reject` restores the copy it took at construction. Nothing in this path lets the user mark a group as off-limits. The factor bar is not a lock either, because Randomize ignores the factors entirely.

I could teach each randomize and mutate branch to skip locked groups. But those routines are organised around their own ranges, and doing it that way would spread the lock logic through them. The simpler approach is to snapshot the record before the command runs and, afterwards, copy back every byte that belongs to a locked group. That needs one thing: a map from record offset to group. The patch layout already gives each offset a field with a name. The field names lead with what they set: DCO or Dco, VCF, VCA, LFO, Envelope, Ramp, Tracking, Portamento, Bus. So `lockGroupOf` can match on the first word and return 0..8. It returns nothing for offsets with no field, which covers the name bytes, and for the keyboard mode. Mapping by prefix puts each field with the group of what it sets. "VCF Cutoff Frequency by Envelope 1" goes to the VCF, and every matrix bus byte goes to the matrix. `keepLocked` then restores those bytes from `before`.

In `EditCommands`, both `randomize` and `mutate` take a `GroupLocks` that defaults to empty. Each copies the record before drawing and calls `keepLocked` after. The dialog gets a `GroupLocks&` and a saved original. It gets one checkbox per column, named `cbLock1` through `cbLock9` to match its bars. Each checkbox writes through on toggle. `reject` restores the locks along with the factors. Whoever builds the dialog and calls the commands probably needs to hold a `GroupLocks` and pass it through. That caller still needs a look.

There are edge cases to watch. Any field whose name starts with none of the prefixes would silently fall outside every group and so could never be locked. The test should therefore check that every data offset from 8 up has a group, except offset 8, the keyboard mode. It should also check that each of the nine groups owns at least one field.

The dialog test should extend the existing one. Clicking `cbLock5` should set `locks[4]` immediately. Cancel should return the locks to empty, and OK should keep them. For the commands, I'll fill a record with a marker value outside every range, so that any write shows. I'll lock VCF, envelopes and matrix, and run both `randomize` and `mutate` with every factor at 10 and every bus ticked. After `keepLocked`, every locked offset must still hold the marker. More than ten bytes overall must have changed, which proves the commands actually did something.